Every benchmark program sets up its own throwaway folder under /tmp at the start of main. Each one creates the folder, points some of HOME and the XDG variables at it, and removes it at the end. The copies have drifted apart. The snapshot benchmark redirects only XDG_DATA_HOME. Some programs change into the folder and others do not. A program that exits early leaves its folder behind. All benchmarks should be isolated from a real user's data and settings in the same way, clean up after themselves, and still let a caller choose the volume the folder lives on.

Right now the snapshot create/restore benchmark calls mkdtemp on "/tmp/corvane-bench-XXXXXX" at the start of main. It returns 2 if that fails, sets only XDG_DATA_HOME to the new folder, and removes the folder with QDir::removeRecursively after benchmark::Shutdown. The fleet-loading, global-log, firmware-screen and Windows ISO benchmarks each have their own version of the same block. They differ in which variables they set and whether they chdir into the folder. The ISO one also builds the folder under CORVANE_BENCH_DIR. Because of this drift, the snapshot and log benchmarks leave HOME and XDG_CONFIG_HOME pointing at the real user.

The project already has a BenchSandbox header with a RAII class. It creates the folder under /tmp, points HOME and the XDG folders into it, and takes the folder away when it is destroyed. To cover the cases above, its constructor needs an explicit base argument that defaults to "/tmp", so the ISO benchmark can pass CORVANE_BENCH_DIR. It also needs to chdir into the new folder, which the firmware and ISO programs relied on. If either step fails it calls std::exit(2), which keeps the old exit code. I'll check whether it also creates the private XDG_RUNTIME_DIR that the firmware benchmark built by hand, because that program will drop its own setup.

In each main I replace the block with a const BenchSandbox constructed before the QCoreApplication or QApplication, since the application reads those variables. I use sandbox.path() wherever s_root was built from the raw buffer, and delete the manual removeRecursively and FileIO::removeIfPresent calls. In the log benchmark, AppLog::readTail(0) still runs after Shutdown but before the sandbox is destroyed. That matters: queued log writes have to finish before the folder goes away. Choosing a shared type over a helper function means cleanup happens on every normal return, not just at the end of main. The snapshot file's reflink comment still mentions CORVANE_REFLINK_DIR, which I leave alone here. That benchmark still builds its source from that variable, separately from the sandbox.

While I'm editing these files I'll also reflow a few long lines (the run template, the create call, the BENCHMARK chain) to fit the project's formatting. To verify, each benchmark should start with HOME and XDG_DATA_HOME pointing inside a corvane-bench folder under the chosen base, run with that folder as its working directory, and leave nothing under /tmp or CORVANE_BENCH_DIR after a normal exit.